Inside the main window's hour boxes, Ctrl+C, Ctrl+V, Ctrl+X and probably Ctrl+E act as text editing keys instead of the menu commands they run everywhere else. So Clear, Vacation, Exit and Header do not work from the place users type most. The Help command is disabled. The windows the menus open are held above the main window. Saves give no sign of what was written or where. Focus after Calculate should suit the next entry: the first hours box with its text selected, or the first refused box after a refusal. Copy and paste should stay on the boxes' context menu.

Today the entry boxes keep the standard editing shortcuts. The current test pins this down: in box 0, Ctrl+C copies "40" to the clipboard and Ctrl+X cuts the text. No save question appears and the window stays open. Ctrl+V pastes the clipboard's "12" into the box. Only when the focus is elsewhere, such as on the opt1x radio button, do those keys reach the menu. An EntryValidator probably exists only to filter pasted or dropped text through Form1::txtAmount_KeyPress. So a user who keeps a hand on the keyboard gets two meanings for the same keys, depending on where the caret sits. I want the menu's shortcuts to win everywhere, the boxes included.

I don't want to strip the editing actions off the line edits entirely. Copy and paste still matter, so the context menu from createStandardContextMenu must keep working. A paste through it must also reach the model: after pasting into box 1, session.form1().txtAmount[1].text should read "40". That suggests the boxes be tied to the form through a binder rather than the hand-written validator. The validator's filtering then needs a look, to be sure the binder still refuses characters a box would not take when typed. Ctrl+E needs the same treatment. It should open the header window rather than act as a line-edit key.

Several behaviours change together in the main window. Help is now available, so the test that listed mnuHelpItem as disabled becomes one that expects every command enabled. The non-modal windows should be top-level windows of their own, with no parent and not modal, so the main window may cover them. The ledger tests must then look for MDIForm1 among the top-level widgets for this reason. Saves should report through a status bar: the session gets a saved callback, and the window shows its notice with showMessage.

Focus after Calculate needs care with a refusal. After a clean calculation, focus returns to box 0 with its text selected. That holds even if the caret was in box 3, so the next period's hours overwrite the old ones. After a refusal, exactly one message appears. Focus goes to the first refused box in index order, not the last one typed in, with its text selected. In the case where box 1 holds "-", box 5 holds "1.2.3", and box 7 was typed last, focus must land on box 1. Enter must still move from box 0 to box 1.

The tests should pin each of these points. Ctrl+C clears both box 0 and the model, whether pressed from a box or from a radio button. Ctrl+V from a box opens exactly one DialogVac and pastes nothing. Ctrl+U and Ctrl+A open their modal windows from a box. Ctrl+X asks "Save?" and closes the window. The context menu's Copy and Paste round-trip through the clipboard. Every opened non-modal window has a null parentWidget.

For the status line, I compare against the folder's normalised path. The period save starts with "Saved the pay period of 1/5/2007 in <folder>/" and ends with ".prv". The header save reads exactly "Saved the company header in <folder>/Header.sav". A new user named Smith, saved through frmSaveUser, reads "Saved the user Smith in <folder>". Before any save, the status message is empty. The exact wording must match what the session produces, so I need to check it there.